When a block holding one large frame is unpacked, the write-behind writer thread only gets two slots, each 1 MiB. The writer's writes and its history-prefault steps come in bursts, so the decoder often stalls. It waits for the single other slot to free up instead of decoding further ahead. Small files raise a second cost. Once the writer is running, any file of one slot or less is still handed to it, and the decoder then sleeps and wakes at that file's end just to have one write done. I want the decoder able to run further ahead of the writer, and small files written directly.

Today the write-behind path alternates between two slots in write_behind_buffers. write_file_behind decodes a chunk into one slot, posts it, flips the slot with slot ^= 1, and waits with wait_for_writer before reusing a slot. The writer loop in write_behind_main flips the same way. With only two slots the decoder can be at most one chunk ahead. Whenever the writer is slow on a write, or is busy stepping the history present, the decoder blocks. It then wakes on slot_freed, decodes one chunk, and blocks again. The writer's work is bursty, so a deeper queue should absorb those bursts better than a faster wake-up would.

I'll make the slot count a constant, write_behind_slots, set to 4. That lets the decoder run up to three slots ahead. It keeps the memory modest at four 1 MiB slots in cold data, and the writer prefaults them all as before. Every place that assumed two slots has to change. That means the file, length and full arrays in WriteBehind and its initializer, where file must become four -1 entries and the others can be zero-initialized. It also means both slot-advance expressions, which become (slot + 1) % write_behind_slots. The reset in stop_write_behind should clear every full flag in a loop. The comments that mention two slots or the order 0, 1, 0 need updating too.

wait_for_writer has to change most. Its both flag currently checks slot and slot ^ 1. With more slots, the end-of-file wait must check every slot, so I'll rename the flag to all. I'll factor the condition into a helper, writer_holds, because it is tested twice, once before and once after the signals are blocked. That second check after blocking keeps the existing rule: a signal that arrives before the wait is seen, and one that arrives during the ppoll ends it. The call at the end of write_file_behind, wait_for_writer(0, true), keeps its meaning: every posted write is done before the file is finished. Ordering stays correct because the producer and the writer walk the slots in the same round-robin order from a shared start. next_slot persists across files, and stop_write_behind resets both sides to 0.

The second issue is in write_behind_wanted. The size <= write_behind_slot_size check currently sits after the started shortcut. So once the writer runs, even a tiny file goes through it, and because of the wait-for-all at the file's end, the decoder sleeps until that single write is done. Writing such a file inline costs the decoder about the same time without any futex or poll round trip. I'll move the size test to the top so it applies whether or not the writer has started. The remaining start conditions (tried, unpack_checks_only, a payload below write_behind_block_size) stay as they are. The comment should now say the function decides whether the writer takes a file, not only whether it starts.

Some edge cases need care. A file with fewer chunks than slots only uses some of them, and the wait-for-all still covers that case. The next file starts at whatever slot next_slot points to, and the writer expects exactly that slot. Failure paths and retire_write_behind should probably be checked for any leftover two-slot assumption, and so should post_to_writer.

A test should unpack a single-frame block with one file several slots long and compare the output byte for byte. It should also mix in files at and just under one slot after the writer has started, and confirm they are written correctly inline. A further run should interrupt with a signal mid-file, to make sure the wait still ends promptly with all four slots in flight.